The KISS framing constants (FEND, FESC, TFEND, TFESC, the timestamp command byte 9, the 19-byte receive-stamp length) and the escaping logic are copied by hand into several places. They appear in the capture generator, the stream reader, the server-log decoder, the fuzz harness and the test helpers, and telemetry frame lengths like 117, 169 and 39 are also repeated. When copies exist, they can drift apart, and a generator that escapes differently from the reader would produce captures that no longer match what the decoder expects. I want one place to define the KISS bytes and framing, and every user should take them from there.

In the generator file, an anonymous namespace defines its own kFend, kFesc, kTfend, kTfesc and kTimestampCommand. It also has a local Escaped function that turns 0xC0 into DB DC and 0xDB into DB DD. KissFrame wraps the escaped bytes in FEND on both sides, and LogLine hex-encodes the escaped frame with its first byte skipped. The test helpers contain an identical escaping loop, and the reader and fuzz harness redeclare the same four constants. Nothing is wrong yet, but each of these copies restates the protocol.

I plan to add a shared capture header under a kiss namespace. It will hold the constants, kRxStampLength, Escaped and Framed. The generator then drops its private block: KissFrame becomes a thin call to kiss::Framed, LogLine uses kiss::Escaped, and the timestamp frame uses kiss::kTimestampCommand. I am keeping KissFrame as a public name rather than replacing its callers, because other code probably calls it and the wrapper costs nothing. The reader, log decoder, fuzz harness and test helpers switch to the shared names in the same way. The frame lengths move to the frame decoder header as kSensorFrameLen and the related constants, so the pass simulator and tests use the same numbers as the decoder.

The shared Escaped and Framed must match the old output byte for byte. That means a FEND at the start and end, only 0xC0 and 0xDB escaped, and an empty frame giving just two FENDs. LogLine's handling of an empty frame must stay as it is, with subspan(0) on an empty span. A test should round-trip frames containing 0xC0 and 0xDB through Framed and the reader, and should check that generator output is unchanged for a fixed seed.